The rigctl emulation test ARetriedCommandReachesTheRadioOnce is flaky. It starts rigctl as soon as the radio has seen "RX;", while the station is still putting its working channel on the radio. A tune of the station's own can then fall among rigctl's retries and legitimately let a retry through. The test should only check retry de-duplication once start-up has settled.

Right now the test waits for the station to print "started" and for the radio to receive "RX;". It records `from` as the current size of the radio's received log, then opens the relay and runs rigctl with mode and PTT commands. The station's start-up is not finished at that point, though: it goes on to set the working channel, which sends the mode (USB, "MD2;") twice. If that overlaps rigctl's retried commands, the station's own tune rightly lets a later retry reach the radio, and the once-only check fails for reasons that have nothing to do with de-duplication.

I'll wait until `count_of(radio.received().substr(from), "MD2;")` reaches 2, using test::wait_until with the same 10000 ms limit the other waits use, and print the radio log and station output on failure. I'm not adding a sleep, which would be fragile. `from` stays where it is. If the station's start-up ever sends the mode a different number of times, this wait needs revisiting.